Our pooled list map allocates its whole bucket array, zero-filled, at the count given at construction as soon as the first key arrives. Most maps are given hundreds or thousands of buckets but hold only a handful of keys, such as a button's image sets or a phone's connections, so resident memory is mostly empty bucket heads. The first node block is also larger than those maps need. A small map should use memory in proportion to its contents. A map that fills up should still reach the bucket count it was given, and lookups must stay correct throughout.

Right now the constructor stores the given count in m_nBuckets, clamped to at least 1. The first insertion allocates a zero-filled STLbBucketLink array of exactly that size. Later growth happens only when m_nCount exceeds kMaxLoad (2) times m_nBuckets, so a map given 5003 buckets holds 5003 heads from its first key onward. The node pool behaves the same way: the first LbPoolTake call asks for a block of m_nBlockSize nodes, and with eleven nodes per block, a map holding one to three image sets leaves most of that block's zero-filled slots unused.

I want to keep the given count's meaning as the size a filled map ends up with, so that no caller's constructor arguments or performance expectations change. I'll remember it in a new member, m_nGivenBuckets. The array will start at the smaller of the given count and 8. While the array is below the given count, the map grows at a load of one node per bucket instead of two, and Grow clamps its usual doubling (buckets * 2 + 1) so it never overshoots the given count. From 8 the sizes go 17, 35, 71, and so on, with the last step landing exactly on the given count. Past that point the old rule applies: load 2 and unbounded doubling up to the existing 0x3FFFFFFF guard. I considered just shrinking the starting size and keeping load 2 throughout, but then a map would sit at twice the chain length it would have had under the old behaviour. Growing at load 1 while below the given count keeps chains no longer than a map sized up front at the given count, at load up to 2, would see, and rehashing a small array is cheap. A given count below 8 starts at that count, and since that already equals the given count the old load-2 rule applies immediately.

Before the array is made, m_nBuckets keeps holding the given count, and it is set to the real size only after allocation succeeds. GetBucketCount on an untouched map therefore still reports the given count. I'll note that on the member. If Grow cannot allocate, it returns and the map keeps its smaller array. Because the load-1 check will then fire on every later insert, each of those inserts retries the allocation. That is slower but still correct.

For nodes, the first block of an empty map will be 3 nodes when m_nBlockSize is larger than that, chosen only when m_pPool is null and m_nCount is zero. One thing needs checking: LbPoolGive probably releases a block once all of the block-size slots in it are free. A 3-node block never reaches that number, so it stays attached until the map is destroyed. The destructor's pool teardown has to free it like any other block, and I still need to confirm that. If clearing the map drops the pool, the next insert gets a small block again. That seems fine.

The header comment currently says the map starts at the given bucket count, so it has to say instead that the given count is what the map grows to as it fills. The new constants need comments explaining why these maps start small.

The test should build a map with 5003 buckets and 11 nodes per block. After three keys it should check that GetBucketCount is at most 8. It should then insert keys up to 5003, checking at intervals along the way that earlier keys are still found, so a rehash that drops nodes would be caught. At the end it should check that the bucket count is exactly 5003 and the map holds 5003 keys. The exact final count confirms the clamp in Grow.